The instrument emulator cannot deliver an answer in two pieces with a gap between them, the way a real serial line sometimes does. We need a way to break an answer in two and send the second half a chosen number of milliseconds later. That lets us test how the drivers handle a reply that arrives in fragments. Operators and tests should be able to ask for it per instrument with "INST split MS", and also aim it at the N-th request.

Right now, AnswerFault only lets the emulator spoil an answer's bytes: a bad CRC, garbling, cutting it short, an exception, or a wrong address. DelayMs shifts the whole answer. None of these lets the answer's bytes arrive at two different times. I'll add a Split value and reuse ScheduledFault's Code field to carry the tail's lateness in milliseconds. The field is already an int, and Answer() already copies aimed.Code next to the fault, so there is no need for a second field. The comment has to explain that Code means two things now.

Split doesn't change any bytes, so SpoilMfc and SpoilPump will both ignore it. Answer() does the splitting instead. It queues the head at the usual start time. It queues the tail at the head's end plus the lateness, and the head's end takes pacing into account. A one-byte answer can't be split and goes out whole. AnswerFaultName, the command parsing and the help text also need the new value. Tests should check that both halves reach the port and together match the full answer. They should also check the tail's arrival time, both paced and unpaced.